Money amounts are turned into text one figure at a time, and a long list shows thousands of them. Going through the locale's general number formatting for each one makes filling such lists slower than it needs to be. The text should come out faster, stay exactly as the locale writes it today, and also be correct for the most negative representable amount.

Today MiktarMetni takes the absolute value with -m, formats the whole part with Yerel().toString, adds the decimal point, and pads the cents with QString::number(...).rightJustified(2, '0'). Each call builds several temporary strings and runs the locale's general integer formatter, which is probably where most of the time goes in a long list. There is also a quiet bug: for std::numeric_limits<Miktar>::min(), -m overflows. I'd rather not cache results or hand the work to another formatter. Instead I'll write the digits myself from the back into a small fixed QChar buffer and build one QString at the end. The separator, decimal point and minus sign are read once into statics, which assumes each is a single character and that the locale doesn't change while the program runs. Using an unsigned magnitude, computed as 0 minus the value cast to quint64, removes the overflow. Two cent digits always come first, and the whole part gets at least one digit so that zero shows as "0,00". A separator goes in before every third digit after the first. A 32-character buffer holds the widest case.

The tests should pin exact strings around each grouping step for both signs: 0, 7, 99, 100, 99999, 100000 and its negative, large values, and the int64 maximum and minimum. They should also compare a stepped range of values against the old locale-based construction, so any drift from the locale shows up.